Several test files contain lines that run past the project's column limit, and the formatter check flags them. The single long loop in the device-events test that checks unrecognised udev actions is one of them. The tests should be brought back within the limit without changing what they check.

The DeviceEvents test checks that "add" maps to Arrival and "remove" maps to RemoveComplete. It then loops over "change", "bind", "unbind", "move", "online" and the empty string, expecting deviceChangeOf to give nothing for each. That loop is written on one line, with the EXPECT_FALSE and its streamed action label placed after the for header. The line is long enough to go over the width the formatter enforces. The other test files have the same problem: long EXPECT calls, designated-initializer case tables and string concatenations that the formatter now wraps or realigns.

I will let the body fall onto its own indented line with no braces, since that is how the formatter would lay it out. I could split the list of actions into several lines instead, but the formatter would probably reflow that anyway. The list stays the same, so the test keeps its meaning, and nothing new needs pinning down. Behaviour is unchanged. The only check is that the formatter now accepts the file as it stands.